The maximum-likelihood Weibull model assumes the fleet is observed only up to T fin, so the exposure after the last counted failure is dropped and the estimate is biased. Observation should run to the end of the warranty law: the last warranty exit time for a law loaded from file, or the far tail of the normal law. The user should also be able to set the end explicitly. Failures after the end should be counted, not silently dropped. A series with fewer than two failures should be refused with a clear reason, and the model's failure integral should stay accurate when the failure probability is tiny.

Today PrepareLikelihoodData copies st.Tzenz into d.Tzenz and keeps only failures with positive time no later than that. st.Tzenz is the T fin of the analysis, so the likelihood treats observation as ending there. Products still under warranty after that point have survived, and that survival is evidence about the shape and scale, but the fit never sees it. The only refusal about too few failures fires when none are left, with a message that mentions T fin.

I will make the observation end a property of the warranty law. The function gets a window argument. When it is positive and finite it becomes d.Tzenz. Otherwise, for the Empirical law, the end is the last exit time, d.exitTimes.back(). For the normal law I add a small NormalLawEnd(Sred, SKO) that returns Sred + z·SKO, with z chosen so that 1 − Φ(z) = 1e-12; past that point the law has effectively ended. This computation has to come after the law checks: exitTimes is probably filled in the Empirical branch, which refuses first when MasTGarant is empty, and the normal branch rejects a non-positive or non-finite SKO. The alternative of keeping st.Tzenz and padding the integral with survivors would duplicate what FailureIntegral already does over the warranty share.

Failures are then split into three groups: times that are not positive go to zeroTimes, times up to d.Tzenz go into the sorted times, and later ones go to a new afterWindow counter so the caller can report them. With one failure or none, the shape cannot be estimated, so I refuse when the count is below kLikMinFailures. The message says whether there were no failures or only one, and it gives the rounded end of observation using FloatToStr with the separator. It also states that upper bounds per product under an assumed shape are reported instead. The caller is probably going to compute those bounds from data when the count is short, so the refusal path must still leave fleet, Tzenz and the counts filled in. The fleet check now runs before this one, which avoids building bounds from a meaningless fleet. The check that K=Once needs fewer failures than the fleet stays as it is.

Widening the window pushes much of the integral into regions where the Weibull F is either tiny or close to one. The old Empirical branch summed Survival(lower) − Survival(x), and that subtraction cancels badly when both survival values are near 1. I will rewrite each increment as S(lower)·(1 − exp(−(H(x) − H(lower)))), with H = (t/B)^A computed through logs and expm1. This keeps relative precision where F is small. Survival then has no remaining callers and I remove it. The normal-law branch already integrates by parts, so it stays unchanged.

The other code has to follow. The caller must pass settings.window and copy afterWindow, n, fleet and the window end into the result on refusal. The GOF columns and anything else that read st.Tzenz as the end of observation probably need to read d.Tzenz now. Any other callers of PrepareLikelihoodData also need a look.

Tests should check the following. With no window given, a normal law gives Tzenz equal to Sred + 7.0345·SKO, and an empirical law gives its last exit time. An explicit window overrides both. A failure after the window increases afterWindow and is left out of times. Zero failures and one failure each produce their own refusal text. For very small A or very large B, the empirical FailureIntegral matches a high-precision reference to relative accuracy instead of collapsing to zero.